In a still libxvid P picture sent as a single packet, noise can make the decoder read a block as coded when it was not. Those garbage blocks are kept because no clean neighbour exists to judge them against, and the picture scores only 37.7 dB. They should be replaced by the concealment copy so the output matches the clean picture.

RefineConcealment keeps the whole blocks of a damaged MB unless, across its edges, they step far from decoded neighbours and the guess joins those neighbours much better. EdgeMismatch with decodedOnly counts only neighbours where the errorMap is 0. When a libxvid picture is one packet and that packet is damaged, no MB is 0, so edges stays at 0. The kept blocks then always survive. In the noise case, the codes run in step to the end of the data, and MB 145's first two blocks come out as garbage that is never challenged.

When no clean edge is found, I'll weigh the MB against its damaged-packet neighbours that are still unsettled: kSuspect, kUnsure (through AsUnsure) and kShort. I'll add an unsureToo parameter to EdgeMismatch for this. The fallback applies only when edges is zero, so pictures with clean neighbours are judged as before. The restored measurement has to use the same set of neighbours as the guessed one, otherwise the two numbers can't be compared. The test overwrites five bytes at offset 25 of xvid bars and expects the luma PSNR to be 99.